Create Collage goes wrong when a layer's anchor point is not at its centre. If the layers are solids anchored at their top-left corner, a Grid layout with sizes grown from the neighbourhood seems to set each layer's position as if the anchor were centred. The visible rectangles then land off their cells, overlap each other and can run past the composition edge. The collage should place and grow each layer's visible rectangle around its site wherever the layer's anchor sits.

My reading is that the solver works in terms of sites: a centre, a size and a rotation for each layer. The host writes each site back as the layer's position, probably treating the anchor point as the middle of the layer. For a layer whose anchor sits at its top-left corner, position and visible centre are half the layer's size apart. So the rectangle is drawn shifted from its cell, and the neighbourhood growth reasons about a rectangle other than the one on screen. The fix I favour keeps the solver unchanged and makes the write-back account for the anchor: the written position should put the visible centre on the site, after scale and rotation. The alternative would be to move every layer's anchor to its centre. That changes the user's layers beyond what the collage is asked to set, so I would rather not.

The edge cases are the scale and the rotation applied about the anchor. With Ignore rotation the layers keep their own rotation, so the offset from anchor to centre has to be turned and scaled the same way the layer is. The recent change to read the rotation a layer shows at the frame, interpolated between keys, is probably the value this offset should use. I still need to check where the growth measures the visible rectangle, so that both sides agree.

The test should pin down the setup. A 300 by 200 composition, with the first layer as a full-frame source and five 100 by 60 solids anchored at (0, 0). It uses Grid position, FromNeighborhood scale, and Ignore rotation and opacity. Every solid's visible rectangle must stay inside the composition, allowing up to kGrowthStep past an edge, and worstOverlap must be no deeper than kGrowthStep.